The calculation-window tests build their one-storey house by writing the wall tallies straight into the project. The judgement page therefore never shows what the calculation itself counts from the walls on the plan. A fault in tallying could slip through while these tests stay green. The house should instead be drawn as real walls, panels, braces and quasi walls on the ground-floor plan, and left as the check request leaves it. The window should then show tallies the calculation worked out. The tests should also name the active page by meaning instead of bare numbers such as 11 or 23.

Today `OneStoreyHouse` calls `SetTotals` for X and Y on the ground floor and pokes `BearingWallCount[Floor1F][DirX] = 2`. That hands the summary and judgement steps finished numbers: B 4.00 and Q 0.60 in X, B 6.00 and Q 1.55 in Y. The test of Button1 then checks that StringGrid3 shows "NG" and that StringGrid6 shows "36_13". Nothing on the screen depends on tallying from placed walls, because the tallies were never computed. The chain tests in the other file are moving to placed walls too, and the shared fixtures header is being renamed from JudgementFixtures.h to CalcFixtures.h. This file has to follow both.

I want the window test to go through the same path a user does: walls on the plan, the wall tables built as the check request leaves them, and the chain tallying them. I set `GridModule = 1000`, so 32 px is 1.00 m. Then I use the plan builder for each direction and call `BuildWallTables_1F`. I keep the old totals, so the judgement stays the same, with X short and Y sufficient.

For X, a panel of kind 2 (2.5) and a 30x90 brace (1.5) each run 1.00 m, giving B 4.00. A quasi wall of 1.6 × 0.75 = 1.2 over 0.50 m gives Q 0.60. For Y, two 90x90 braces of 3.0, each 1.00 m long, give B 6.00. A quasi wall of 1.6 × 1.00 hits the ground-floor cap of 1.5 over 0.50 m, and a second of 1.6 × 0.50 runs 1.00 m, giving Q 1.55. The designed lengths are 4.60 and 7.55. I write these figures into the fixture comment so a reader can check them by hand. The comment also records that X at 4.60 falls short of the 5.60 required.

I drop the direct `BearingWallCount` assignment, since whatever count the display needs should now come from the built tables. If "36_13" or the NG cell depends on that count, the Button1 test will show it.

I could have kept `SetTotals` and only added a separate tallying test. The point, though, is that the window shows what the chain wrote from real input, and a fixture that skips the tallies hides exactly the step most likely to go wrong.

`SelectingTheJudgementPageRefillsIt` still overrides the X totals with `SetTotals` after the run. That is fine: it tests that refilling re-reads stored tallies, not that it recomputes them.

The active page numbers become named values: 11 is `PageCode::KeyPlan1F`, 23 is `PageCode::CalcWallJudgement`, and 21 is `PageCode::QuarterRects1F`. This goes with the project now holding the page as an enum, as the reset tests also assume. I need to check that these names map to the same pages the old numbers meant.

The Button1 test gains checks that StringGrid5 shows "4.60" at column 2, row 1 and "7.55" at column 2, row 3. Those cells prove the tallies of the placed walls reached the screen. The existing checks of the NG cell, its yellow colouring, the done flags and the column count still pin the rest. The helper for a run that cannot go ahead should now expect `KeyPlan1F` as the page left unchanged.